A game frame cannot be played from its inputs alone today. The frame reads the controls through a swappable global hook, takes the timer's seconds and the wall clock straight from the system, and drawing itself changes the outcome: it consumes random numbers during the lightning and clamps scores. So a copy of the game state cannot be stepped beside the running game, and recorded inputs cannot be replayed to the same result. I want each frame to be a step of a given state driven only by that frame's controls, clock seconds and wall-clock second.

Right now `run_game_frame` draws the playfield, calls `update_game_frame`, and tests Escape with `key_held`. `present_game_frame` then feeds `take_clock_ticks()` into `count_clock_seconds`. `headless_step` gets its controls in by swapping `controls_source` for `stepped_controls` and restoring it afterwards. That hook only covers controls, and it only acts on the one global game. Drawing also has side effects. `draw_objects` draws random numbers for the lightning, and the lightning phase calls it 80 times. `format_player_status` writes the clamped score back into the player. So a run without drawing can drift from a run with it, and nothing can be stepped except the running game.

I am adding a `FrameInput` that carries both players' controls, `clock_seconds` and `wall_seconds`, and a `step_game(GameState&, const FrameInput&)` that `run_game_frame(input)` and `headless_step` both call. The old `run_game_frame()` survives by reading `read_frame_input()`. Extending the controls hook to cover the clock and the wall clock would still leave everything tied to the globals, so I am not doing that.

Drawing has to become neutral. `draw_objects` saves the generator state and restores it at the end. The step makes the same draws itself through `lightning_random_draws`, and the lightning's 80 drawing passes run only when `headless_drawing` is set. Score clamping moves into `clamp_scores`, which the step calls at the end of each frame and after the total-destruction bonus. It skips demo mode and the potion bonus. The pause check goes through `frame_pause_asked`. Seconds that arrive while the clock is stopped are dropped in `present_game_frame`, so a pause does not bank time. `format_player_status` becomes read-only.

The test should step a copy of the start state through 400 scripted demo frames and check three things. The running game's hash must be unchanged by that. Stepping the running game with the same inputs must give the copy's hash. The result must differ from the start state. The clock cases pin the following: three seconds while running take `stage_time` from 100 to 97, while stopped or with zero seconds it stays at 100. `enemies_left` is set so that nothing else moves the clock. Finally, states seeded differently must come out with the same `random_state` in one wall-clock second and with different ones in the next.